The password panel's entry field has no screen-reader name and no help text. Its caption isn't linked to it, so assistive technology announces an unlabelled edit box, and the help system shows nothing for it. It should read like the other panels' labelled, documented controls.

PasswordPanel creates a caption_ label and a field_ QLineEdit and stacks them in a QVBoxLayout, but nothing ties the two together. Without a buddy, Qt doesn't take the field's accessible name from the caption, and the caption's mnemonic can't move focus to the field. The field is also never registered with context.help, so the help system has nothing to show for it. The same gap is being closed across other panels at the same time, using setBuddy on captions and help registrations drawn from shared control texts.

The fix has two parts. I'll call caption_->setBuddy(field_) so the visible caption stays the single source of the name and follows retranslation. I'll also register the field with context.help, using a new kPasswordHelp text. That needs the includes for ui/control_texts.h and ui/help.h. I'm deliberately not setting an accessible name directly, because that would duplicate the caption text and drift from it across languages.

A test should check that caption_->buddy() is field_. It should also check that the help registry returns the password help text for field_.